The test helper that builds and shows the main frame gives callers no way to adjust the frame before it first appears. Tests that need a state in place before the first show (geometry, layout, pre-show setup) cannot set it up. Callers should be able to customise the frame before it is shown.

Today Show loads the settings, builds a MainContext and a CMainFrame, resizes the frame to the requested width and height, then calls show() and processEvents() before returning the pointer. A caller only gets the frame after it is visible and has handled its first events. Anything that must hold at the moment of the first show is therefore out of reach, since doing it later checks a different path.

I will add an optional std::function<void(CMainFrame&)> parameter, called after the resize and before show(). Its default is empty, so existing callers compile and behave as before, and an empty function is skipped. Passing a callback is simpler than splitting Show into separate create and show steps, and it keeps the settings-failure path, null plus `why`, unchanged. The callback is not run when loading fails. Tests should check that it runs once, before the frame is visible, and that its effect is in place after show.